When plans are prepared after a scan, mending moov boxes that the file system cut reads the card again to find each box's rest. The reading pass has usually looked through those same clusters already. Plan preparation should reuse what that pass found, so a box it answered costs no further read.

Today prepare_plans takes only the source and the card's end. It hands them to mend_cut_moovs, and that looks for the rest of each of up to CUT_BOXES cut boxes by reading the card a stretch at a time. The reading pass goes over the same bytes first, so the plans' mend repeats work that pass could have done. I want the kept bytes to carry the rests the pass found, and to give them to the mend. The caller that builds the sources can pass &kept->rests() when it has kept bytes.

I'll give prepare_plans an optional pointer to const CutBoxRests that defaults to nullptr. Callers that never kept bytes, or that didn't look, then compile and behave as before. I declare the class forward in this header rather than including it. A test should build a card whose moov spans a cluster boundary. It should check that the mend gives the original bytes back, both with the rests and without them.